An estimate can quote a different amount from the bill later made from it. Estimate lines are always priced as exclusive of tax, even for items or shops whose prices include tax. Estimate totals are also summed differently from a bill's. An estimate should promise exactly what the register will charge.

Today estimateLine always builds a CartItem with taxInclusive false. The estimate loader, estimateToCart, marks a line inclusive when the catalogue row's priceIncludesTax or the shop setting says so, as the register does. So a fresh estimate and the same estimate reloaded can disagree. EstimateDraftTotals computes its subtotal from item.price times quantity. BillingState uses netAmountExcludingTax instead. For inclusive lines the estimate's subtotal therefore holds the tax, and subtotal less discount plus tax overstates the total. I'll put the inclusivity rule in one declared helper beside CartItem, so the register, loader and builder share it. A single fold over the lines will return the net, tax, item discounts, line totals and quantity. BillingState, HeldBill and EstimateDraftTotals will read from that fold. It makes one pass and neither rounds nor clamps.

The estimate subtotal becomes net plus item discounts, so the identity still holds. estimateLine and addCatalogueItem need the shop flag. Their callers, including the picker and the register handoff, will need updating and still need a look. A test should compare estimate figures with BillingState for inclusive, exclusive and item-marked lines.